The game-mode tests, which read and write user.dat, carry their own private helpers for writing a file (creating parent folders first) and reading it back. Several other test files carry near-identical copies of the same helpers, and of a tree-node lookup too. Each copy can drift from the others in small ways, such as whether it truncates, how it reports failure, or whether it makes folders. I want the game tests to use the project's common test file helpers like the others do, so there is one definition of "write these bytes here" and "read this file back" across the suite, with no change in what the tests check.

Right now the game test file defines two helpers in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, opens the file WriteOnly|Truncate, and returns true only if the open succeeded and the full byte count was written. readFile opens ReadOnly and returns readAll, or an empty QByteArray if the open fails. The tests use both heavily: they seed user.dat before LoadUserDatIniFile, seed a case-variant path under "electronic arts/Dark Age Of Camelot", put a plain file where the "Electronic Arts" folder belongs, and read the file back to prove what SaveUserDatIniFile did or did not write.

The need is duplication. The options tests already include "common/TestFiles.h" and call writeAll and readAll. The ticking tests and the document-pane tests each had their own mkpath-open-write sequence and now route it through testfiles::writeAll as well. This file is one more copy of the same thing. Keeping private copies means a fix to one, say about truncation or folder creation, does not reach the others.

My plan is to include "common/TestFiles.h", pull in testfiles::readAll and testfiles::writeAll with using-declarations, delete the two local functions, and rename the call sites. I pick the using-declarations over qualifying every call because there are many call sites, and short names keep the QVERIFY and QCOMPARE lines as readable as before. Other files in the same effort take different routes: the document-pane file keeps its own void writeFile wrapper around testfiles::writeAll, and the ticking file keeps WriteBytes, which calls qFatal on failure. Here a thin wrapper would buy nothing, because every caller already wraps the call in QVERIFY or compares its result. Calling the shared functions directly is simplest.

Then the edge cases. The behaviour has to match what these tests rely on. writeAll must create missing parent folders, because the tests write into a fresh temporary config tree, including the deep case-variant path. It must return false rather than abort when it cannot write, because the tests put its result inside QVERIFY. It must truncate an existing file. readAll must return an empty array for a missing file, not fail the test. I still need to confirm each of these in the shared header. The calls in the options test suggest the same bool-returning form and folder creation, but I should check truncation and the missing-file result directly. blockedFolderIsReported writes a regular file named "Electronic Arts" under m_config. That works only if the helper's mkpath targets the parent folder, m_config, and not the path itself. refusedWriteShowsErrorAndStaysOpen changes permissions after writing, so how the helper opens the file does not matter there.

Nothing else in this file should change. The assertions, expected byte strings, dialog checks and message texts all stay as they are. Only the helper names differ. I should also check whether QDir and QFile are still used elsewhere in the file before touching their includes. They clearly are, through QDir(run).entryList and QFile::setPermissions, so those includes stay.

As for tests, the suite itself is what proves this. Every existing case should pass unchanged. The ones that lean hardest on the helpers are caseVariantIsReadAndWritten, which needs nested folders created; blockedFolderIsReported, which writes a plain file and reads it back; setCustomKeepsEveryOtherLine, which compares bytes exactly, including the CRLF endings; and modeReadAndShown, which checks that reading the file leaves it untouched. If the shared helpers differ from the old local ones in any of these, these cases will fail.